The Station class lets callers reach into its internals. Today the session pulls out references to the port, the engine, the image, the options and the transfers and mutates them directly. I want the station to be the only thing that owns and changes those parts. Callers should get operations, copies or values from it. I also want a house-rule test that keeps anyone from quietly adding such accessors back.

The session code currently reaches into the station with calls like station_.port().state(), station_.engine(), station_.image(), options() and transfers(). It pokes fields such as resetPending and imageConfigId through them. I'm moving that work behind the station, with calls like startUp, finishStartUp, portState, tick, closePort and an image copy. Once that's done, a rule has to hold the line, and a review comment won't. The house-rules test already runs a row of Rule lambdas over each file's lines, so I'm adding one more row scoped to session/station.h.

The rule tracks where it is. It turns on at a line starting with "class Station " and turns off at the first line starting with "};". Inside that, public:/private: toggle whether it is in the public section. Any public line whose return type ends in & or * before a call is flagged, reported as file, line number and trimmed text. I'm exempting operator= because copy/move assignment legitimately returns Station&. The regex is crude. It will miss multi-line declarations, treat a protected section that follows public: as public, and it could trip over nested classes ending in "};". Those are probably acceptable for a header we control, but worth a look. The test should fail on a public method returning a reference or pointer and pass once the station header is clean.